Every place that writes a whole file at once repeats the same open, write and commit sequence with slightly different error handling. Saving a JPEG, writing pages, the stylesheet, output-folder files and the URL list should all replace a file in one consistent way and report write failures consistently.

In writeBytes I open a QSaveFile on the target, write the bytes, check that the count matches, and commit. On any failure I return a WriteFailed Error whose detail is the localized "Error writing file:" string (string 197), then the target, then ": " and file.errorString(). The same sequence is repeated in the page writer, the stylesheet writer, the JPEG save and the URL collection. The URL writer even ignores the result of its individual writes. The shared helper in support/filebytes, replaceFile, is meant to hold that logic once.

Here I call replaceFile(target, bytes) and, if it returns an error, wrap its detail in the same localized prefix and target that are used today, then return it. This way the user-facing message stays the same. I keep the prefix at this call site and not in the helper, because other callers prepend different context, such as "save: ". I drop the QSaveFile include. A test should pin the message format and the WriteFailed code, probably by writing to an unwritable path, and should confirm that a successful write returns no error.